The AES code XORs each CBC block one byte at a time, sixteen XORs per block. That is slower than it needs to be when the buffers sit on word boundaries, which is the usual case. CBC is wanted to do its chaining a word at a time when the data and IV buffers are word-aligned, and to keep working byte by byte when they are not. The output must be identical at every buffer offset. The library should also expose a self-check, AESAlignmentTest, taking a block size from 4 to 16. It should confirm that the alignment detection finds every boundary for that block size and report failure for any size outside that range.

Right now XorBlock loops over AESBlockSize bytes and XORs target[i] with source[i]. That is correct for any pointer, but it ignores the fact that most buffers start on a four-byte boundary. In that case four 32-bit XORs would do the same work. I want the faster path only when both target and source are word-aligned. I don't want to read words through cast pointers, because that is undefined behaviour on unaligned input and breaks strict aliasing even on aligned input. So each word goes through std::memcpy into a local uint32_t, gets XORed, and is copied back. Compilers turn that into plain loads and stores, and the byte-level result is the same. Any other pairing falls back to the byte loop.

For detection I'll write a small helper, AlignmentOffset, that returns how many bytes separate an address from the next multiple of n. It is computed as (n - value % n) % n on the uintptr_t, so an address that is already aligned gives 0 and not n. WordAligned is just that helper with n equal to sizeof(uint32_t) returning 0. It needs <cstdint> for uintptr_t.

The public AESAlignmentTest rejects any size below 4 or above AESBlockSize. Inside the range it walks every start within two blocks of a stack buffer and checks three things. The offset must be less than n. The address plus the offset must be a multiple of n. A second lookup from that aligned spot must find nothing more to skip. When n is the word size, it also checks that WordAligned agrees with whether the offset is zero. The header needs a declaration and a comment giving the 4–16 range.

Tests should cover two things. First, every size from 4 to 16 returns AESOk, and sizes -1, 0, 3, 17 and 64 return AESFailure. Second, CBC encrypt and decrypt use the NIST SP 800-38A CBC-AES128 vectors with the data, output and IV buffers each shifted by a different amount within a word. That way an aligned buffer meets an unaligned one, and the cipher text, the round-trip plaintext and the final chaining vector must all match.